The braille writing header and its implementation wrap lines more tightly than the project's wider column limit needs, so short declarations and calls are split across extra lines. Reflow them to the agreed formatting width so the code reads consistently and a formatter run stays clean.

In the header, the declaration of WriteBrailleText that takes BrailleLineLists and a SnapshotWriter spans three lines, with `bool landscape` pushed onto the second. It fits in two lines if `landscape` moves to the first line and the lines list and snapshot share the second. The implementation has the same wrapping for its matching definition, for the CellWriter constructor initializer list and for PastLineEnd. The WriteCells overload that wraps UndoStore into a lambda also has a cramped layout. I am probably seeing the output of a formatter configured with a longer line limit, so I should reflow these spots to match it and not hand-tune each one.

This is formatting only. No signature, parameter order, default or statement changes, so callers and behaviour stay the same. The second WriteBrailleText overload, without lines or snapshot, keeps its current layout. A build and the existing write tests are enough to confirm that nothing functional moved.